The requantization fast paths add 32 to a signed quantized value before casting it to unsigned. This can overflow a signed int when the value is near INT32_MAX, which is undefined behavior that sanitizers flag on corrupt or hostile streams. The range check should be well-defined for every int32 input while keeping its current results and speed.

Today RequantizeRunAvx2 takes four values q[0..3] and computes static_cast<uint32_t>(q[k] + 32). The addition happens in int32_t. For any value above INT32_MAX - 32 it overflows, and that is undefined behavior even though the result is cast to unsigned right after. The single-value RequantizeOne helper and the SSE2 run have the same form, so all three need the same treatment. If only one is fixed, the paths stay inconsistent. The fix is to cast to uint32_t first and then add 32u. Unsigned arithmetic wraps by definition, so negative values below -32 and huge positive values both land at or above 64 and fail the "< 64" test, just as intended. I am not widening to int64 because that adds cost in the hot loop for no gain.

In RequantizeOne the PowTable[value + 32] index stays signed, which is fine because it only runs once the check passes. A test should feed INT32_MAX, INT32_MAX - 31, INT32_MIN, -33, -32 and 31 under UBSan. It should check there are no reports and that results match the slow path.